Profiles cannot yet be set to save their PDF documents as PDF/A for archiving. Once that choice exists, the profile exchange format must carry it on export and accept it on import. Otherwise it is silently lost when profiles move between installations, or a file containing it is refused.

The exchange code writes a profile's options as a JSON object through OptionsJson, with Ocr, OcrLanguages, AutoRotate and Deskew. On import, TExchangeReader maps each boolean key to a field of TProfileOptions through a chain of key comparisons. Any key outside that chain fails with "unbekanntes Feld". A new PdfA option on TProfileOptions, stored beside the profile file and set in the editor, would therefore be dropped on export, and an exchange file that contains it would be rejected on import.

I add PdfA to the object OptionsJson writes and add one more arm to the flag lookup. That way the existing checks for unknown fields and non-boolean values cover PdfA too, and I write no separate branch. An imported options object without PdfA probably leaves the default in place, as it does for the other switches; that still needs a look. The exchange test should import "PdfA": true and expect the exported Options object to include it alongside the other fields.